The port details page's port list has no right-click menu, so the window's record commands can't be reached from it. Also, the owning window can't ask the page to re-show or hide the SHEX frame, despatch fields and minimum time allowance after settings or the voyage record change.

Right now UpdateVisibility is private in TPortDetailsPage. FillPort calls it, and calls SetCalcPortDependencies(CQDChosen()) just before it, so visibility and the CQD-dependent enabling are only refreshed when a port is filled. The window has no way to refresh them after the voyage or settings change. Nothing hands the window's actions to lbPorts either, so that list has no pop-up commands. I'll make UpdateVisibility public and move the SetCalcPortDependencies call to its end. That way one public call does the whole refresh, and FillPort gets the same behaviour through it. I'd rather not make SetCalcPortDependencies public as well.

I'll add SetPortListActions, which adds the given actions to lbPorts. That leaves the window owning the commands, and the page only offers them. Adding actions also needs a forward declaration of QAction in the header. Probably lbPorts also needs an actions-based context menu policy; I need to check that, and check where the window calls the new method. A test should trigger a command from lbPorts' actions, and should check that calling UpdateVisibility after changing voyage.ShexDisabled toggles frmShex.